When the chat window is made shorter, the console pane keeps the height it was given and the channel page gets squeezed. The page can end up with almost no room for text. The window should take height from the console first, so the page keeps enough rows to read. The console's chosen height should come back when the window grows again, and that chosen height is what should be saved.

Right now the inner splitter places the console as the first pane at the saved ConsoleViewHeight, and the page takes whatever is left. The comment on PlaceFirstPane says the first pane keeps its size on resize, so shrinking the window eats into the page. Also, only m_outer has setChildrenCollapsible(false), which probably lets the inner panes collapse. SaveLayout writes the live console height, so a squeeze caused by the window would get saved as if the user had chosen it. I'll watch the inner splitter's Resize through an eventFilter, before the splitter does its own handling. On that event I'll clamp the console so the page keeps about eight rows, but never let the console go below one row. I'll also remember the height the user chose and keep a flag for when the console is currently squeezed.

Setting minimum heights alone wouldn't work: the splitter would still shrink the page first. Measuring in rows instead of pixels needs a HeightForRows on both the console and the page view, based on the display font. Edge cases to handle. Before the first layout, the sizes are the splitter's guesses and must not be taken as the user's choice. A handle drag via splitterMoved counts as a new choice and clears the squeezed flag. A saved layout during a squeeze should store the chosen height, not the squeezed one. Tests should shrink the window and check that the page keeps its room, grow it back and check the console returns to its chosen height, and check what SaveLayout stores.